The server has no place to track files that guest processes open. Each process's open files should be held by the server the same way its devices are. When a process exits, any files it left open should be closed, so that handles do not pile up.

Today the Server class owns the registry, a ProcessTable, Faults, a DeviceManager and an EventHub. When a process exits, the on_exit hook does two things: it calls devices_.close_all(pid) and, if a window manager exists, removes the process from it. Nothing owns guest file handles, so file I/O has nowhere to keep per-process state. I will add a FileTable member beside DeviceManager, with a files() accessor next to devices() so syscall handlers can reach it. I will build it from root_ like ProcessTable, since file paths probably resolve under the server root.

Member order matters. files_ is declared after devices_ in the header, and I will list it after devices_ in the constructor's initializer list so the two agree. The exit hook will also call files_.close_all(pid). A test should open a file for a pid, end that process, and confirm the table no longer holds its handles. It should also confirm that other pids keep theirs.